The `Transformation::getAngles(order)` round trip breaks for rotations that are only orthonormal to rounding, which is what every composed transformation is. When the middle angle sits at or near ±π/2, the test element lands just below or just above ±1. The first and last angles then come from elements that are pure noise, and setting the returned angles no longer rebuilds the matrix. An exact lock built straight from angles still works. The goal is that, for every order, the angles rebuild any rounding-level orthonormal rotation to rounding, near the lock and away from it. The documented lock convention and the (0, 0, 0) result for invalid orders stay as they are.

Today `getAngles(RotationOrder_t)` has six hand-written cases. Each picks its test element `e`, which is ± the sine of the middle angle. When `e` reaches ±1 exactly, the case takes the lock branch: the middle angle becomes ±kHalfPi, the last angle 0, and the first angle an atan2 of two elements. Otherwise the middle angle is `asin(±e)`, and the first and last angles come from two independent atan2 calls, each on its own pair of elements. An order outside 0 to 5 hits no case and returns the zero-initialised x, y, z.

The weak point is the independent extraction. Near the lock, cos b is tiny. The elements that feed the first and last angles are then dominated by rounding, so each angle is essentially random. Only their combination is pinned by the matrix, and two independent atan2 calls don't respect that combination. This is why a rotation composed with some `a` and `a.inverse()` fails to rebuild. Its test element ends up at 1 or within an ulp of it on either side, and its neighbours are noise. The existing lock test never sees this, because it builds the lock straight from angles with no composition.

I don't want to widen the lock test with a tolerance, even though the `e >= 1.0` comparisons invite it. Any threshold leaves a band just outside where the same problem remains, and it breaks continuity of the angles. The implementation comment also promises that the lock is exactly ±1. Instead, I'll name the axes of the order i (acts first, angle a), j (middle, b) and k (last, c), with σ = +1 for cyclic orders and −1 otherwise.

Column i of R gives c = atan2(−σ·R[j][i], R[i][i]). It also gives b = atan2(σ·e, hypot(R[i][i], R[j][i])), which stays within ±π/2 and, unlike asin, stays defined if e overshoots 1. I then strip Mk(c) off R and read a from row j of the remainder, which is row j of Mi(a). That way a absorbs whatever error c carries, and the three angles rebuild R to rounding whatever the noise picked for c. At the exact lock, c = 0 with sin 0 and cos 1, and the same formula gives a the combined turn. This keeps the documented convention without a separate per-order branch. Collapsing the six cases into one index-driven path also removes six sets of hand-derived signs.

For edge cases: `e` at or beyond ±1 maps to b = ±σ·π/2. For an order outside 0 to 5, I need an explicit default that returns a zero vector, because the index variables would otherwise be uninitialised. In the header, the `getAngles(order)` comment should say that the round trip holds to rounding for any block that is orthonormal to rounding, including next to the lock, and that the lock means the test element is exactly ±1. Callers that relied on the old exact first-angle values away from the lock will probably see only rounding-level differences, but that still needs a look.

The test should replace the pure-lock case with many random trials per order. The middle angle should cover ±π/2, slightly inside it (offsets like 2e-7 and 3e-6), and ordinary values. Each rotation should be passed through `append(a)` and `append(a.inverse())` so it carries rounding. The assertion is that `fromAngles(d.getAngles(o), o)` matches `d` within the tight tolerance.